When a backup is made, or a backup file is examined, and the user has no write permission where the files live, the messages shown are misleading. They use the generic wording written for the program's own database, so they point the user at the wrong thing. Reading the database fails because the database keeps its write-ahead journal next to it, and reading needs to create files in its folder. Writing the backup fails because of the destination folder. Each message should name the real cause and the folder concerned, so the user can fix it, for example by running the backup as the same user that runs the program.

Today `copiarEn` and `examinarBase` send every SQLite failure except `examinarBase`'s damaged-file cases through `errorDeSqlite(...).descripcion()`, either directly or through `Base::error`. On the source side that means `fuente.error(...)` when opening it, after `BEGIN` and after `contarFilas`. On the copy side `errorDeSqlite` gets the copy's handle and the visible path. The backup loop already splits the blame: `SQLITE_CORRUPT` and `SQLITE_NOTADB` belong to the source, and everything else belongs to the copy. But the wording of these messages, as the new comment notes, is about the program's own database. So a permission problem comes out as a message about the program's database, which is useless to someone copying into a folder they can't write to.

There are two causes, one on each side. The source is opened read-only, but with a write-ahead journal even a read has to write beside the file. Without write permission on its folder, the open or the first read fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`. On the copy side, opening the temporary file or writing pages fails with `SQLITE_CANTOPEN`, `SQLITE_PERM` or `SQLITE_READONLY` when the destination folder is not writable.

I don't want to change `errorDeSqlite` itself. Other callers probably depend on its wording about the program's database, and that needs a look before anyone touches it. Instead I'll map the two cases locally. For the source, I'll add a method on `Base`, `errorAlLeer`. It checks the primary code (`rc & 0xff`). For `SQLITE_READONLY` or `SQLITE_CANTOPEN` it says the database can't be read without write permission on its folder, and it advises running the copy as the program's user. For any other code it falls back to `error(rc)`. For the copy, a lambda `deLaCopia` inside `copiarEn` covers `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_READONLY`. It names both the copy `visible` and its absolute folder, using `QFileInfo(visible).absolutePath()`. Other codes still go to `errorDeSqlite` with the visible path. The lambda captures `visible`, so it needs to live inside `copiarEn`, and it's only used there.

Masking with 0xff matters because extended codes like `SQLITE_READONLY_DBMOVED` or `SQLITE_CANTOPEN_ISDIR` would otherwise slip past. The cost is that `SQLITE_CANTOPEN` on the source can also mean the file is missing. That case gets the permission text, which is acceptable only if the file's existence is checked earlier. `examinarBase` at least checks for an empty file beforehand, but I should confirm what runs before `copiarEn` opens the source. I leave `SQLITE_PERM` out of the source mapping. The source is opened read-only, so that code is unlikely there.

Every call site has to switch. In `copiarEn` that is the source open and the `BEGIN` plus counting step (`errorAlLeer`), the copy open and a failed `sqlite3_backup_init` (`deLaCopia`), and the non-origin branch after the backup loop. The corrupt/not-a-database branch keeps `errorDeSqlite` with `origen`. In `examinarBase` the open failure and the final fallback after reading `user_version` switch to `errorAlLeer`. The damaged-file cases stay as they are.

Tests should cover three things. First, a WAL-mode source inside a read-only folder gives the "sin permiso de escritura en su carpeta" text for both the copy and the examination. Second, a read-only destination folder gives the message naming the copy and its folder. Third, a corrupt source still produces the damage message tied to the origin, not the permission text.